The port start-up that brings up the crystal clock and then the UART currently lives in the clock file, so the clock code reaches into the UART and the UART start is exported only for that. I want each file to own its own part, with the UART start kept private to the UART file. Every bootloader start should still bring up the clock first and then the UART.

Today nrf51_port_start sits in the clock file. It calls the file-static clock_start and then nrf51_uart_start, and that is the only reason nrf51_uart_start is public in the shared header. That makes the dependency run the wrong way: the clock code has to know about the UART. Moving nrf51_port_start into the UART file flips it, because the UART needs the crystal's accuracy, as the clock comment says. The UART start can then become a static uart_start, and clock_start has to become the public nrf51_clock_start.

In the header I replace the nrf51_uart_start declaration with nrf51_clock_start and keep the port-start comment, "the clock, then the UART". The order matters, so the new nrf51_port_start must still call the clock start before uart_start. nrf51_uart_stop and nrf51_clock_stop stay where they are. Callers of nrf51_port_start need no change. Any other caller of nrf51_uart_start would break, so I still need to grep for it. A check should confirm that the build links and that the UART still runs at the expected rates after start-up.